The network service's cap on answer size does not hold in practice. A compressed answer can unpack far past the limit, and Qt buffers a whole body before the limit is checked, so a service that keeps sending can still fill memory. Answers must never be held beyond the configured maximum.

Today createResponse watches downloadProgress. It aborts the reply once the received or announced size goes past m_maxBodySize and passes a shared tooLong flag on to onQReplyFinished. The body itself stays in Qt's reply buffer and is read only at the end. That buffer is unbounded by default, so memory still grows. Worse, the counts in downloadProgress are probably of the bytes on the wire, while Qt may unpack a gzip answer on its own, so a small compressed answer can become a huge body. Checking progress more tightly cannot fix either problem.

So I ask for "identity" encoding on every request and bound the reply's read buffer. On readyRead I take the bytes off into my own Body struct, which holds the bytes and a tooLong flag, and count them there. cutOff aborts the reply and marks the body. finished reads once more before it reports. An announced size over the limit still cuts off early. After an abort the reply is closed, so readBody has to skip it. The class comment has to say that answers are asked for uncompressed. The tests should use a loopback server that keeps sending until it reaches a cap, plus a gzip bomb. They should check that the call ends as the too-long error and that the client stops reading off the line.